A PNG made by an ordinary render (the `--type`, `--params`, `--method`, `--palette`, `--filter`, `--steps` path) should carry the same recipe text that a poster PNG carries. Then a render can be read back as a poster recipe and re-rendered larger from nothing but the image. The recipe must reflect exactly what was asked for, and a render counts as a single orbit. Separately, poster rendering should be able to let several threads add into one shared count grid. The counts and values must come out identical to a single-threaded run, so results never depend on the thread count.

The poster side already writes a recipe into its PNG, reads it back with ReadPngText and ReadRecipe, and re-renders the same bytes from `--recipe`. A plain render PNG does not get that treatment. To the poster, it is just an image with no way back to the settings that made it. I want the render path to emit the same text chunks, filled from its own settings: type, the four parameters, resolution, method, palette, filter and step count. It should also record an orbit count of one, because a render traces a single orbit. Reusing the poster's recipe writer is better than a second format, since ReadRecipe is then the only parser and the two cannot drift.

The test for this should render with deliberately non-default values and read them back field by field. I'll use gamma (type 3), a negative b of -1.25, resolution 250, hit-count (method 1), palette 2, equalize and 3000 steps. It should compare the palette against defpal2 and check that orbits is 1. It needs to go through the real command line and the real file, not an in-memory struct, so that the flag-to-recipe mapping is what gets pinned.

On the orbit side, RenderOrbits today is called with a recipe, a grid, a thread count and a progress callback. Each caller seems to get its own grid. For posters I want several threads accumulating into one CountGrid, so RenderOrbits takes one more argument before the callback. The existing callers pass 0 for it. I should still check every other call site, because they all need the new argument.

The hard part is the guarantee. The second grid is made with the same size and flag as the first. Its counts and its float values must equal, element for element, those of the one-thread run. Integer counts are order-independent. Float sums are not, so if two threads add into the same cell in varying order, the values could differ in the last bit. I probably need the work split so each cell's contributions are combined in a fixed order, or merged deterministically. Locking alone does not fix the order.

The existing fine-grid test is the natural place to pin this. It renders once with one thread into one grid and once with two threads into a shared grid, then compares counts() and values() over pixels() with std::equal. I'll also turn the awkward `ASSERT_EQ(... > 50000, true)` into ASSERT_GT against 50000, so a failure prints the actual total. The single-orbit test against the desktop counts keeps its expected vector and only gains the new argument.